The forward technique costs more than it should. Opaque primitives reach the GPU in display-list order, so the shader program can switch on almost every draw. Each item is drawn once for its base terms and again for its first light. The frame also renders into the multisampled target whenever the hardware supports it, even when the sample level is zero, which adds a full-screen copy that resolves nothing. I want opaque drawing grouped by material, base and first light combined into one draw, and the multisampled target used only when the frame is actually antialiased. Transparent ordering must stay as it is.

Today `ForwardLightPass` draws the opaque list with a base pass and then one pass per light that reaches the camera. Each light pass covers the primitives its culling job kept. `SplitPrimitives` separates opaque from transparent entries and sorts both. Its comment only says "sorted", and I believe the order is by display list. `BeginFrame` picks `m_msaaFBO` whenever `m_hardwareMultisample` is set and the technique is forward, and it never checks `m_sampleLevel`.

There are three separate costs here. First, sorting opaque entries by display list means two lists of the same geometry with different materials interleave. `DrawBatch` then sees a program change on nearly every draw. Second, the base pass plus a separate pass for the first light doubles the opaque draws for the most common case. Third, a zero sample level still routes the frame through the multisampled renderbuffers. The copy into the frame texture then becomes a blit that does nothing useful.

For ordering, I'll sort opaque entries by material first and display list second. Opaque order doesn't affect the result, and grouping by material keeps one program bound across a run. Transparent entries stay ordered by display list, then material, because their order matters for blending and I don't want to disturb it. The comment on `SplitPrimitives` has to say this explicitly.

For the combined pass, I'll break the monolithic forward light pass into pieces the frame can call separately. One piece submits the light culling jobs into a vector of unique pointers. That needs `<vector>` and a forward declaration of `nGPULightCullDisplayListJob` in the header. A second piece prepares a light against a pass and returns false when the light can't be drawn. A third restores state after the additive light passes. `ForwardOpaquePass` then draws the base terms together with each item's first light.

To know which kept primitive belongs to which source entry, the cull job should record the source index of every output it keeps, next to the output itself. If either resize fails, the output is marked invalid, just as a failed output resize is today. The edge cases are an item that no light reaches and a light whose job output is invalid. Both still need a base-only draw, so nothing disappears from the frame. Later lights for an item stay additive passes.

For the target, I'll add `UsesMultisampleTarget`, which requires hardware multisample, the forward technique, and a sample level above zero. `BeginFrame` will use it, and so should anything else that decides whether to resolve; those callers still need a look. In the same header I'll reflow a few over-long accessor and declaration lines to the narrower line width the neighbouring sources are moving to.

One test should give a geometry four display lists that alternate between two materials, split one opaque and one faded item, and count the material changes across the opaque list. With grouping, there should be exactly one change. The test should also check that transparent entries keep their display-list order. I'll move the existing opacity test onto the same split helper. It would also be worth pinning that a forward frame with a zero sample level draws into the frame FBO rather than the multisampled one.